The message dialog's mouse handling hard-codes its button hotspots in a chain of if/else tests. It also keeps its own copy of the 300 ms button-press delay. The colour picker and password windows repeat the same pattern, each with its own copy of that delay. I want the message dialog to use the same table-driven hit test and the same press delays as those windows. The goal is one consistent description of hotspots and timing, so they cannot drift apart. Behaviour must not change.

Right now TTintoMessFM::FormMouseDown tests kOkBox first. It then tests kCancelBox, but only when question_ is set, and any other left press starts BeginDrag. PressButton sleeps for a local kButtonDelay of 300, and after EndModal it sleeps a tenth of that. The colour picker and password forms already define a kLongPressDelay of 300 locally. That constant now belongs in a shared press-delays header, so my local constant should go and I should include that header instead.

For the hit test, I'll put an ordered table in message_layout: a Hit enum with kOkButton and kCancelButton, plus kHits holding kOkBox and kCancelBox in that order. The password layout builds its table the same way. FormMouseDown then calls FirstHit with a predicate that rejects the cancel row unless question_ is set. This keeps the CANCEL-only-for-questions rule in the form, where the state lives, and keeps the layout table static. A null result falls through to BeginDrag. Otherwise I pick OK or Cancel from the target and call PressButton with the same boxes, pressed images and results as before. The ordering matters if the boxes ever overlap, because OK has to win, as it does today. Keeping the table in that order preserves this.

A test should check several things. A press inside kOkBox gives kResultOk. A press inside kCancelBox gives kResultCancel only for a question dialog and starts a drag otherwise. A press outside both boxes drags. Right-button presses and presses that PressSilencesAlarm swallows do nothing. The delays should stay 300 and 30, provided kLongPressDelay in the shared header is still 300, which I still need to confirm.